Working on a demo scene means watching the show from the beginning every time, because there is no way to launch partway into the part clock. The edit, which maps the part clock to edit positions, also cannot be looked at outside the running show. I want a `--start SECONDS` launch option that jumps to a scene, plus a way to plot the edit as a PNG or dump its values to a file and then exit without opening a window. That makes timing work quicker and open to inspection.

The option parser handles switches like `--no-audio`, `--no-midi` and `--windowed` by setting fields on `LaunchOptions`, and it uses a `value(arg)` helper for options that take an argument. Nothing sets the part clock at launch, and nothing exposes the edit for inspection. I'll add `--start`, parsed with `strtof`. It must reject empty or trailing garbage, and it must reject values outside -1000..1000. The bound is written as a negated range check so that NaN also fails. I'll record `startGiven` separately, because 0 is a valid start and can't serve as a "not set" marker. `--plot-edit` and `--dump-edit` share one branch and store a file path each. I'll pick between them on the third character, since 'p' versus 'd' is enough to tell them apart. I'll document all three in `launchUsage`.

In main, the plot/dump path has to run before the console and window setup. It builds a `Timeline` through `buildEdit`, writes whichever outputs were asked for, prints an error and returns 1 on failure, and returns 0 otherwise. After `startup(app)`, the show clock gets `startClock` if it was given. Tests should check that `--start` accepts "12.5" and "-3", rejects "abc", "5x", "2000" and "nan", and sets the right path field for each of the other two options.